Today the configuration is always read from and written to the program directory. This fails when Quenzor is installed somewhere the user cannot write, such as a system-wide location. A per-user install should keep its configuration in its own configuration directory. A read-only session should neither complain about a missing config nor fail when saving it. The aim is for Quenzor to run cleanly from a shared installation.

LoadConfig and SaveConfig both build the path from fs::ProgramDirectory() plus kConfigFileName. When the file is missing, LoadConfig always warns with kConfigMissingText followed by the directory. SaveConfig always writes atomically into that directory. With the new directory model, the program directory and the configuration directory can differ. So I read the config from fs::CurrentDirectories().config, and I put the path into one ConfigFilePath() helper so SaveConfig and tests use the same location. If the config is missing and the session is not writable, I return false quietly, because the user cannot create the file anyway. For the same reason SaveConfig returns true without writing when fs::ProgramDirectoryWritable() is false; a failure there would only produce a pointless error. The remark lists, the object index and the about window need matching treatment.

A test should set a per-user scope with a separate conf/ directory. It should check that ConfigFilePath points there and that the missing-file warning names conf/. It should check that a damaged file still gives kConfigInvalidText and resets the settings to defaults. Finally, it should check that SaveConfig writes the 10-byte file into conf/ and nothing into the program directory.